Several imaging source lines run past the column limit the rest of the code keeps to. Among them are the AllocatePicture declaration in a shared header and some long calls and expressions in the decoders. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

The header declares AllocatePicture with four parameters on the first line, ending in bytesNeeded. That makes the line overlong, and the matching definition has the same shape. Other files have similar long lines: the min call in SkipStream, the column/row computations in Sample, the PCX AllocatePicture call, the PnmText constructor, and the PSD Rgb calls. The extension table is also packed several entries to a row. I rewrap each of these at a natural boundary. For AllocatePicture I move bytesNeeded down so the three uint64 sizes sit together on the continuation line, and I keep the declaration and definition identical.

This is purely a layout change. No signature, type, condition or constant changes, and the documenting comment above the declaration stays as it is. I put the extension table one entry per line rather than re-aligning columns, because that layout is stable under later additions. A build plus the existing decoder tests should confirm nothing moved. Beyond that, probably only running the formatter over the tree is needed.